When a module-mode event sends its MEM_Active line, the value part is limited in length and a cut is logged, but the item text before it goes out at full length. A very long item should be cut to the same limit and the cut logged, like the value.

In SendModuleMode the item is the prefix of `text` up to `first`. Today it goes to SendBounded as a raw QString built from `text.data()`, so it never passes through a MenuText. The value is already wrapped in a MenuText with kMenuValueLimit, which is where its cut and its "MEM_Active value cut" log come from. A 300-character item therefore reaches the GUI whole. The item needs its own bound and a logged cut.

I am reusing the same path as the value: I wrap `text.substr(0, first)` in a MenuText with kMenuValueLimit and check `Cut()`. If it was cut, I call ErrorPrintf with the event number and the length of `View()`, then pass `ToUtf8()` on to SendBounded. This keeps one cutting rule and avoids a hand-rolled truncation on the QString. It also needs platform/Log.h. The test should raise event 404 with 300 '6's plus " 1 2" and expect a line of 174 '6's, then "|MEM_Active|s:1,2".